Messages about the linear-nesting detail list name a row only by its place in the list, even when the row came from a loaded list file. That place changes when the list is sorted, a row is deleted or rows are merged, and on loading the message says only "файла" without saying which file. So someone checking a CSV cannot find the row being complained about. A row read from a list file should be named in every message by the file's name and the line it stands on there, whatever happens to the list afterwards. A typed row should still be named by its place in the list.

Today every message but the file rows' names in AppendDetails builds its row name with DetailRowText(i + 1, name), which is the row's place in m_details. CalculateLinearNesting does this for rows it could not cut, MergeEqualRows and ChangeDetail do it in merge messages, and the cell-edit error in ReadContoursProcess::ChangeDetail does it too. AppendDetails is the only place that knows a row's line in the file, through `lines`, and only while it merges. Even there the name ends in a bare " файла" with no file named. Once the rows are in m_details, the line they came from is lost.

The cause is that a row does not remember where it came from. I could add a file and line to LNDetailParams, but that struct is the row's data. It is copied, compared by name and length, and probably used outside the editor as well, so I would rather not put provenance into it. Instead I keep a parallel vector m_sources, with one Source { file, line } per row. Line 0 means the row was typed or read back from the drawing. Init clears it and assigns empty sources. AddDetail moves out of the header so it can append an empty source. DeleteDetail erases the matching source. SortDetails permutes the sources by the same order as the details. AppendDetails records the file's base name, taken from PathOf(file).filename(), together with lines[i]; it falls back to i + 1 when `lines` is shorter.

MergeRows has to carry sources along. A kept row keeps the source of its first member, and on refusal neither vector is touched. AppendDetails and ChangeDetail already merge into copies, so I copy the sources beside the details and commit both only when the merge is not refused. The message for a merged row uses the new naming on the kept rows. While a file is loading, rows already in the list keep the " списка" suffix so they can be told apart from the file's rows.

One helper, RowName, does the naming. If sources and rows are the same size and the row's line is above 0, it gives DetailRowText(line, name) + " файла " + file. Otherwise it gives the place in the list. The size check matters because m_details is public and tests, and possibly other code, touch it directly. For the same reason every mutating method first resizes m_sources to m_details.size() before indexing it. A public RowText(index) wraps this and returns a nameless place-based text when the index is out of range. ReadContoursProcess::ChangeDetail switches to m_LNEditor.RowText(row - 1) so cell-edit errors agree with everything else. ChangeDetail's refusal text names the row as "N файла X" when it has a source.

An edited row keeps its source. It is still the row from that file line, only with corrected values, and that is what the user needs in order to find it. Rows skipped while reading the file never reach m_details, so their own reporting stays as it is.

Tests should pin down the following. A merge on load names both file rows with the file name. Merging a file row into an existing list row names the file row by its file line. A list built from a typed row plus a CSV with a blank line and a skipped row keeps the file's line numbers, such as line 5 for the row after those, in the calculation message, in length and count edit errors, and again after sorting by name, while the typed row's number follows its new place.